The store is tied to SQLite. The code that upgrades books from an earlier layout reads table columns and index names from SQLite's catalog. It copies the database with SQLite's VACUUM INTO statement. It calls the sqlite3 API directly. The store is meant to keep books on a PostgreSQL server as well as in a SQLite file, so the upgrade path has to work on both. Reading an old layout, rebuilding a table while keeping each record's id, and copying the whole database before an upgrade should all behave the same whatever database holds the books.

Today `columnsOf` prepares a query against `pragma_table_info`, binds the table name through `sqlite3_bind_text`, and steps the statement itself. `undeclaredIndexes` does the same against `sqlite_master`. `copyInto` runs `VACUUM INTO` with the path quoted by `sqlText`. None of these can run on PostgreSQL. The catalog tables don't exist there and `VACUUM INTO` has no equivalent. The rest of the store is already moving to a `BackendStatement` interface, with methods such as `bindText`, `bindBlob`, `step` and `integer`, so this file is one of the last places that still includes `sqlite3.h`.

I could rewrite the two catalog reads on top of `BackendStatement`. The trouble is that the SQL itself differs between the two databases, so the query text would still need to be chosen per backend. It is cleaner for the backend to answer the questions directly. Its `columnsOf` returns the "name type" strings, its `indexesOf` returns the index names of a table, and its `copyInto` copies the database to a path. The store turns the backend's answer into a StoreCode through `backendCode`. Each of these entry points also needs a guard: if `backend_` is null it answers `FileNotOpen` instead of dereferencing.

`undeclaredIndexes` keeps its filtering in the store. From the backend's list it keeps names that start with the table name followed by `_KEY` and that match no indexed key's `sql::indexName`. Since it now owns the temporary vector, it can move each kept name into the output. One thing I need to confirm is ordering. The old query sorted by name and `columnsOf` sorted by `cid`, so each backend implementation has to preserve those orders, or callers comparing layouts may break.

`reshape` raises a subtler issue. It copies rows back with their old `_id` values into a freshly created table. SQLite copes with explicit rowids, but on PostgreSQL an identity or sequence-backed `_id` column would go on handing out ids from 1. The next `addRaw` would then collide with an existing id; `addRaw` now reads the id back from a returned row rather than from `sqlite3_last_insert_rowid`. So after the `INSERT … SELECT`, and before dropping the aside table, I run whatever the dialect says must follow inserting given ids, for example resetting the sequence. When the dialect returns an empty string, as SQLite presumably does, nothing runs. The header swaps `stmt_use.h` for `dialect.h`, because this file no longer uses statements directly.

`copyInto` keeps its `FileLocked` refusal while `depth_ > 0` and now checks the backend before delegating. What the copy means on PostgreSQL, whether a dump, a template database or something else, is the backend's concern, and I still need to check how that side handles the path argument.

Tests should cover the following. `columnsOf` returns columns in declaration order. `undeclaredIndexes` lists only stray `_KEY` indexes, sorted, on both backends. After `reshape` on a table with existing rows, a new record gets an id above the highest copied one. `copyInto` yields a database that opens with the same books, and it answers `FileNotOpen` when no backend is open.